The confidence interval for the economic optimum N rate from the plateau fit sometimes fails to close, or comes back empty, when it should not. This happens when the plots lie almost exactly on the fitted curve, or when the fit's valley is so narrow that the profile at the fit's own optimum is not below the threshold. A perfect or near-perfect fit should give an interval that collapses onto the optimum itself, not "nothing can be said". Overflowing numbers far out in the search should still end cleanly rather than yield a bogus bound.

At present, `profile` minimises the residual sum of squares over a grid of log-distances from the candidate optimum to each rate above it. It does not try the fit's own join, `result_.join`. When the valley in the join is narrow, the grid can miss it, so at the fit's own optimum the profile comes out higher than the fit's residual sum of squares. In `interval`, the bound search then sees an excess that is not below zero at the centre. Even after stepping out, the closing check `!(insideExcess < 0.0)` makes it give up and return no interval. I'll add the fit's join to the grid whenever it lies above the optimum. At N* this makes the profile equal the fit itself, so the centre is always at its least. This beats widening the grid, because it hits the exact point that matters.

Even with that, a fit with no scatter left has s² near zero, so the threshold margin s²·F vanishes. Rounding can then put the centre's excess on or over zero. In that case the optimum is pinned to the kg/ha and the bound on that side should just be `centre`, so I'll check this before stepping and set it. During the walk outward, an excess of NaN means doubles have run out. Rather than treat that as inside or outside, the whole interval is returned unset. If the last inside point has an excess of exactly zero, it is itself the root and becomes the bound. Passing toms748 a zero endpoint is fine, but it is cleaner to skip the solve there.

Tests should cover three cases. Data lying exactly on a plateau curve should give an interval equal to N* on both sides. A narrow-valley fit should now close, with the profile at N* matching the fit's RSS. Extreme inputs that overflow should return an empty interval without crashing.